Text files written with plain LF line ends do not survive a round trip through the editor. They load correctly, but every save writes CR LF line ends, whether the file is UTF-8, UTF-8 with a byte order mark, or Shift_JIS. A user who edits one line of such a file gets a file where every line has changed, which breaks diffs and tools that expect LF. A save should write the file back in the same encoding and with the same line ends it was read in. New documents should keep today's default form.

Today DecodeTextBytes runs the bytes through CrLfToLf before it detects the encoding, so the editor only ever sees "\n". LoadedText records just a TextEncoding. On the way out, EncodeTextBytes always applies LfToCrLf, for Shift_JIS and for both UTF-8 variants. Whatever line ends the file had, the save writes CR LF. The existing round-trip test only has CR LF inputs, plus an ASCII row, so it never catches this.

The cause is that the line-end style is lost at load time. I want to keep it next to the encoding in a single value, the file's form. It holds the encoding and whether the lines end in LF. LoadedText carries that form instead of a bare encoding, and SaveTextFile and EncodeTextBytes take it. A separate bool for line ends alongside the TextEncoding would also work, but every caller would then have to carry two things that always travel together. The TextWindow member that now holds encoding_ would need a sibling, and nothing would stop someone from passing one without the other. With one value, TextWindow stores form_ and hands it to each save path as a whole.

On load I check HasLfLineEnds on the raw bytes before the CR LF conversion, because after it the distinction is gone. In the switch, the BOM case can fall through into the UTF-8 case, since both build the same result from the detected encoding. The Shift_JIS exact and lossy decodes share one form. How a file with mixed endings, or with no newline at all, is classified depends on what HasLfLineEnds decides, so I need to look at it. A file with no line ends saves the same either way. A default-constructed form must still mean Shift_JIS with CR LF, so a new document keeps behaving as it does now. NewDocument resets to that default.

Other code has to follow. TextWindow's LoadDocument, NewDocument and WriteDocument, and the application-menu launch save, all switch from encoding_ to the form. MainTextWindow's DocumentEncoding reads the encoding out of the stored form through an accessor rather than a public field. The ruby window's save path needs the same treatment so that LF and Shift_JIS or UTF-8 files come back unchanged. In this test file, every SaveTextFile call has to pass a form. The unencodable-character refusal and the symlink save rely on the default form being Shift_JIS, and the failed-save case passes a form built from kUtf8.

The round-trip test should gain LF rows for UTF-8, for UTF-8 with a byte order mark, and for Shift_JIS, each with a non-ASCII character, and check that the saved bytes match the input exactly. Because the existing CR LF rows are still there, the old behaviour for CR LF files stays pinned down too. The refusal test still has to show the same Shift_JIS message with only the default form given.